The GIF writer tests, like several other test files, set option fields and other variables by chaining assignments with the comma operator on a single line. This is easy to misread, trips up style checks and reviewers, and hides individual statements from line-by-line diffs and debuggers. The tests should use one plain statement per assignment, with no change in behaviour.

In the GIF writer tests, a `GifOptions` value is filled with comma expressions: `options.delayMs` with `options.pictureHeight`, `options.frames` with `options.delayMs`, and `options.frames` with `options.largeOutputFrom`. The comma operator sequences its operands left to right, so each line performs both assignments in order. That means splitting them into separate statements keeps the meaning exactly. The comment "2 blank rows" belongs to the `pictureHeight` assignment and moves with it. The `largeOutput` lambda and everything after it stay as they are.

The same pattern shows up elsewhere: in the video writer test, in the GIF and PNG readers that set `width` and `height`, and in the span-raster `Twin` helper and streamlet test, where paired calls on `m_now` and `m_ref` and updates of `px`, `py`, `x` and `y` are chained the same way. I am changing those together so the rule holds across the tests and not in just one file. Some chained operands call functions, such as `step(rng)` and the `SelectPen` calls. Splitting them still keeps left-to-right order, so the random sequence and the drawing order do not change. No new test is needed. The existing assertions (no sink messages, the loop bytes, and the large-output callback seeing no file entries yet) should keep passing unchanged, and that is the check.